The helper asks systemd-logind its questions (session properties, the sleep inhibitor) on the same system-bus connection that carries its commands. When a client floods it with commands, each logind question waits behind the whole backlog and reads all of it into memory before the answer arrives. Logind questions should be answered promptly and without holding a command backlog in memory, however busy the command traffic is. A logind that does not answer should also block the main loop for less time than it does now.

Today every logind request goes through `call`, which runs `sd_bus_call` on `bus_`, the main connection, with `kCallTimeoutUsec` set to one second. `getProperty` and `takeInhibitor` also build their method-call messages on `bus_`. These calls are synchronous and run on the main loop. While `sd_bus_call` waits for its reply, sd-bus reads whatever arrives first and keeps it queued for later dispatch. Under a flood of commands, that is the entire backlog, and the logind answer is the last thing read. So the helper's memory grows with the flood, and the answer is late even when logind itself is quick.

The cure is to ask logind on a connection that carries nothing else. Only replies to our own calls ever arrive there, so `sd_bus_call` has nothing to read past. I will add a private `queryBus()` that opens this connection lazily on the first question. It takes the address from `bus_` with `sd_bus_get_address`, then calls `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(…, 1)` and `sd_bus_start`. The result is held in a new `sd::BusPtr queryBus_` member. Using the main connection's address rather than opening the system bus from scratch guarantees that the questions go to the same bus the helper already talks to. I considered reading replies off the main connection asynchronously instead, but that would turn every property lookup into a callback and change the synchronous `LoginManager` interface. A second connection keeps every caller as it is.

Messages are tied to the connection that creates them, so the `Get` request in `getProperty` and the `Inhibit` request in `takeInhibitor` must be built on `queryBus()` too, not on `bus_`. Both already return early when `bus_` is null. They must now also give up when `queryBus()` returns null. The `Inhibit` reply carries a file descriptor, so I need to confirm that fd passing works on a connection made with `sd_bus_new`; I expect it does by default. The PrepareForSleep subscription is a match on the main connection's loop and probably stays there, since signals have to be dispatched from that loop.

Failures need attention. If setting up the query connection fails, I log it once through `logOnce`, with the strerror text, and return null, so that question's answer is "unknown" as before. If a call fails and `sd_bus_is_open` reports the connection closed, I reset `queryBus_` so the next question opens a fresh one, instead of failing against a dead socket forever. I will also halve `kCallTimeoutUsec` to 500000 and update its comment, so a silent logind holds the main loop for half a second at most. The header comment for the class should say the questions travel on a connection of their own.

This work sits next to the command channel's new back-pressure in `DBusNotificationChannel`, which waits for room when queued answers pile up. Together, the intent is that a flood waits in the bus daemon's bounded queues rather than in our memory. This file only has to make sure the logind path does not undo that by draining the main connection.

A test should flood the command connection while asking a logind property and check two things: the answer comes back within the timeout, and the helper's memory does not track the backlog. It should also check that a null `bus_` still yields "unknown" without opening any connection, that a dropped query connection is reopened on the next question, and that the inhibitor is still taken and its fd held.